dulm has no way to report its version from the command line, so users and scripts can't check which build they are running. Running `dulm --version` should print the program name and version on standard output, write nothing to standard error, and exit with status 0.

Today dulm_main first strips the -l/--log pair from argv. It then checks the option tables in turn (full help, help, then the main table). Each table maps spellings to design option codes such as kHelp or kInput. Nothing handles --version, so it probably falls through to the invalid-option error. I'll give it its own small table, kVersionTable, with a dummy code of 0. Version isn't part of the design's option set; it only prints, so a comment should say that instead of taking a new code. I'll check for it after log handling and before the help checks, so `-l file --version` still logs. On a hit it calls log_print with kModuleVersion and returns through finish_with(nullptr, 0, Printed::help), the same path help uses, so exit status and cleanup stay consistent.

I'll add a CLI test that runs `--version` alone and expects exactly "dulm 0.1\n" on stdout, empty stderr and status 0. That pins kModuleVersion and also shows the line isn't decorated with the log's error prefix.